The test file system that can be told to fail only covers replacing files and making folders. Code that makes a brand-new file cannot be tested against a failure to create it. Tests need a way to make file creation fail with a chosen cause, while normal creation keeps working.

The host file system interface is gaining a creation call for new files. It makes the file with its content and mode complete or not at all. It returns false when the file already exists and raises error 75 when the file cannot be made. FailingFileSystem overrides that interface, so it has to implement the new call too. Today it can fail the Nth ReplaceFile through failAt_ and cause_, and fail CreateFolders through folderCause_. Nothing covers creation.

I'm following the FailFolders pattern. FailNewFiles stores a cause in newFileCause_. CreateNewFile throws Error 75 from "velko", naming the path with "cannot be made" and the cause, whenever that cause is non-empty. Otherwise it delegates to host::LocalFileSystem() and passes its bool back, so the exists-already result still reaches the caller. A counter like failAt_ seems unneeded, because every creation should fail. Tests should pin down the message text and that nothing is written once creation is failed.